Several of the profile test sources are not laid out the way the project's formatter would lay them out. In the data tables and comparisons, long stream chains and argument lists were wrapped by hand, so running the formatter over these files rewrites them, and that noise ends up mixed into unrelated work. I'd like these tests brought into the formatter's canonical layout so that formatting them again changes nothing. Nothing about what they test should change: same row names, same expected strings and the same comparisons.

In invalidFiles_data, commandLines_data and commandLines the code builds test rows with QTest::newRow and chains of operator<<, and checks results with QCOMPARE. The data is correct. The only problem is the hand-chosen wrapping. "default not a step" and "too many channels" line up the second << under the first <<. The commandLines rows keep the profile id and the quality on the first line and put the long argument string below them. The two QCOMPARE calls in commandLines break their arguments in places the formatter would not pick. So formatting these files produces a large rewrite, and I want that rewrite applied once, on its own, rather than buried inside some later functional change.

I'm taking the formatter's output as it is rather than adjusting its settings to match the old wrapping. The neighbouring rows such as "bad size limit" and "video in an audio container" already use its style: newRow on one line, then the << operands indented on the next. The hand-wrapped rows are the odd ones. Once a chain breaks, the formatter gives each operand of a commandLines row its own line, so "mp4" and "" separate. That looks a bit loose, but it is consistent and the tool keeps it that way without any effort from me. The other option is to wrap these regions in formatter-off comments. That would keep the irregular layout and need the same care again later, so I'm not doing it.

What matters most is that every value stays exactly the same. The argument strings are built from adjacent string literals that the compiler joins, such as "-pix_fmt " followed by "yuv420p ...". They must stay adjacent, with their trailing spaces inside the quotes. The phone and tv rows splice in the box filter with +, and those expressions must keep the same operands in the same order. The QCOMPARE on posix.toText() builds the expected command from "/opt/v/data/coder -i ...", arguments, " \"/out/clip-9530", extension and a closing quote. Moving the line breaks must not drop or reorder any of those pieces. The raw string literals in the invalid-file rows have to stay byte-for-byte the same.

The layout must not hide a change in meaning either. Each commandLines row still needs exactly four column values: profile id, quality, arguments and extension. With one operand per line that is easy to count, and I'll check it for every row. In the tv row the + box continuation runs past the visible context, so I need to confirm its tail also keeps its operands.

Other test sources get the same treatment. The ProfileMedia fixture's ffmpeg argument lists are reflowed, two of them to one element per line. The ProfileCli expectations are rejoined, for example the QStringList of the nine legacy ids and the velkarin dry-run call. I'll run the formatter over the whole test directory so nothing is left half-done, and then read through the result looking for string splits.

No new test is needed, because nothing observable changes. Success means every existing row and every comparison still passes with the same names and data, and a second formatter run over these files leaves them unchanged. That second run is the property I actually care about keeping.